The response-data window only gets along with comma-separated files that use a decimal point. Someone whose Excel runs in a Spanish locale saves with semicolons and decimal commas, and today that file is refused. The only export is that same comma format, so the exported table does not open cleanly in their spreadsheet.

Three files whose names do not state the level cannot be matched to 20 %, Medio and 80 %. Values loaded from a table are cut back to the built-in table's decimals. Nothing in the window explains the expected layout or which scenario codes exist.

What is wanted:
- Read both CSV styles and spreadsheets.
- Export in the user's chosen CSV style, and as Excel.
- Ask which file is which level when the names do not say.
- Keep loaded values as written.
- Provide help and a list of the codes.

Today the window's load path hands CSV files to the table reader, which insists on the header 'codigo,nivel,a,b,c'. When it sees a semicolon file it stops at line 1 and tells the user to switch to ',' and '.'. When a decimal comma splits a number it reports the wrong column count. Loaded values enter the scenario slots rounded to the built-in column widths, so 2000.04 becomes "2000.0" and -0.08236 becomes "-0.0824". Export writes a single comma-separated form. That is the root of the complaints: the program asks users to reshape files that their own spreadsheet produces by default, and its own output goes the other way.

I want the reader to accept the Spanish-locale shape as a normal input. That means semicolons, decimal commas, a heading like "Código;Nivel;A;B;C", and lower-case codes. It should also read .xlsx and .ods, so the table and trial filters list those extensions. One input stays ambiguous. In a semicolon file, '2.000' could be two thousand or two with three decimals. Guessing would silently load a value a thousand times off, so I refuse it with line and column ("miles.csv, línea 2, columna 3 (a)") and say both readings. The comma-file message about a decimal comma now names the column where the excess starts and suggests saving as ';'-separated CSV.

For export I default to the form Spanish Excel opens directly. That form has a UTF-8 BOM, ';' separators, decimal commas and CRLF line ends. A check box switches to the international comma/point form, and the choice is remembered across restarts. I could infer the form from the system locale instead, but an explicit, persisted choice is easier to reason about and to test. Excel export goes beside it on a second row of buttons, so reading actions and writing actions are separated. Export codes writes the code list with its descriptive columns in the same CSV style. Help opens a window describing the layout. Every exported form must read back to the same table.

When three files are picked and their names carry no level, the window should not assume selection order. Instead, it asks three times, once for each of 20 %, Medio and 80 %. Each time it uses a caption that says the names did not tell. The level detection in names lives in ResponseData and works on word and number tokens, so "resp20" and "tabla_2023_medio" still resolve without prompting.

A side effect to handle: a positive c is unusual but not invalid. The built-in table has DDDB 20 % with c = 0.0001, so round-tripping the built-in table must load, with a status-line warning rather than an error. Fits saved for the next start also move from 17 significant digits to the shortest exact form, so they match what users see.

The tests should pin the first bytes of both CSV exports and the "PK" signature of the xlsx. They should check that the check box survives a restart. They should load all three exports back with no errors, with every code present, 80 % lines equal to the built-in, and the DDDB warning in the status label. They should cover the three level prompts in order and confirm the chosen files land in the right slot positions. They should count the codes file's lines as LineCount plus one and check one full AGAA row. Finally, the existing expectations need updating: the slot texts keep the loaded precision, and the broken-file rows gain the new messages, with the semicolon refusal replaced by the thousands-point case.